Two small tidy-ups in the weight-distribution code. First, the helper that checks whether a vector of counts sums to a power of two builds its total with a mutable hand-written loop. Second, the direct image-counting helper takes its image by non-const reference although it should only read it. Both should state their intent clearly, with no change in behaviour.

In sum_is_power_of_two, `sum` and `expected` are both declared as mutable mpz_class values. A range-for loop then adds each count into `sum`. After that, mpz_setbit sets bit `exponent` in `expected` and the two are compared. I want `sum` to be a const value produced by std::accumulate, which needs <numeric>. The seed must be mpz_class(0), not a plain 0, or the accumulation would run in int and not compile. `expected` stays mutable because mpz_setbit writes through its raw pointer. For an empty vector the sum is still zero, so the result is unchanged.

count_image copies `options` into a local and switches off the dual route and projective counting. It takes `image` as GroupImage&. It probably only reads the image, so I want that to be const GroupImage&. The body past the option setup still needs a look: any mutating call on `image`, or passing it on to something that takes a non-const reference, will stop the build. Callers need no change. The existing tests on distribution sums and direct counting should pass unchanged.